The range check for "maximumArchiveMegabytes" in the remote content settings parser sits on over-long lines that break the project's formatting style. It should be wrapped to match the formatter's line width so the tree stays consistently formatted, with behavior unchanged.

Right now the check in RemoteContentSettings::parse puts the whole condition on one line: it rejects the value unless it is an unsigned number from 1 to kMaximumArchiveMegabytes. The fail call with its message built from std::to_string(kMaximumArchiveMegabytes) is also on one line. Both run past the column limit the formatter enforces. Other files across the project are being brought to the same style, with braces on the function line, case labels aligned with the switch, and long calls wrapped. So this is purely a formatting pass, not a logic change.

I will break the condition after the lower-bound comparison and keep the upper bound on a continuation line. I will wrap the concatenated message after the plus, indented four columns past the string literal. The comparisons, the error text and the shift into maximumArchiveBytes stay exactly as they are. No test needs to change, though the existing parse tests for out-of-range and non-numeric values should still pass untouched.